When printing to a PDF file fails, there is no user-facing message that says the PDF was not written and why. Saving already gives a clear explanation with the error number and text. Printing should report its failures the same way, so users know the file is missing and what went wrong.

Right now the PageFile namespace has SaveFailureMessage. It builds a fixed sentence about a save problem, joins it with lineEnd, and adds a cause. The cause is written inline: "Error (number) text" when errorNumber is nonzero, otherwise "Error: " followed by the text. I want a matching message for a failed PDF print. Copying that ternary into a second function would give two copies of the same format that could drift apart. So I'll move the cause formatting into a small file-local helper, failureCause, and have both messages call it.

The new PrintFailureMessage takes the same arguments as SaveFailureMessage and says "There was a problem printing to your PDF file, so it was not written." It uses the same lineEnd join, and the header gets a declaration next to the save one. The save message text must come out byte-for-byte the same. Tests should check both messages with errorNumber zero and nonzero, including the exact "Error (n) " and "Error: " prefixes. The print path's callers probably still need wiring to use this, and that needs a look.